A list box that has no window yet, such as one built on a form or dialog page before it is shown, forgets the selection a form or script gives it. Preselecting choices with Selected or ItemIndex has no lasting effect. When the window appears nothing is selected, and reading Selected, SelCount or ItemIndex beforehand does not report what was set. A multi-select list also loses which items were selected when its window is recreated or it is taken off its parent. The selection should be kept without a window, just as the items are. It should be readable then, carried into the window when it is created, and carried back out when the window goes away.

While there is no window, the list keeps its items in FSaved as pairs of text and object pointer. Alongside them it keeps FSavedIndex and FSavedTopIndex. DestroyWnd fills these from the widget, and CreateWindowDone rebuilds the widget from them and calls SetItemIndex with FSavedIndex. DefaultHandler answers the item messages (LB_GETTEXT, LB_GETITEMDATA, LB_SETITEMDATA, the insert path) from FSaved when there is no widget. Every other message falls through to TWinControl::DefaultHandler. So LB_SETCURSEL, LB_SETSEL, LB_GETSEL, LB_GETSELCOUNT and the caret messages do nothing useful before the window exists. Any preselection is dropped, and a multi-select list's per-item selection is never saved at all, so recreating the window clears it.

The fix has two parts. Each saved item needs to carry its own selected flag. The windowless branch of DefaultHandler also has to answer the selection messages itself. I am replacing the pair with a small struct holding Text, Data and Selected, declared in the header next to FSaved. Named fields read better than first and second at every use, and every place that touches .first or .second gets renamed. I considered keeping a separate set of selected indices. I am not doing that, because every insert or delete would then have to shift it. A flag stored in the item moves with the item for free, which is what inserting ahead of a selected item needs. For a single-select list I keep using FSavedIndex rather than the flags, so there is exactly one source for that case. CreateWindowDone only applies the flags when FMultiSelect is set.

The messages should behave roughly as the real control does. LB_SETCURSEL with a valid index stores it and returns it. With anything else it clears FSavedIndex to -1 and returns LB_ERR, which covers the -1 deselect. LB_SETCARETINDEX with an invalid index returns LB_ERR and leaves the index alone; with a valid one it stores it and returns 0. LB_GETCURSEL and LB_GETCARETINDEX return FSavedIndex, or LB_ERR when it is negative. LB_SETSEL is LB_ERR on a single-select list. Otherwise an LParam of -1 means every item, and an out-of-range index gives LB_ERR. LB_GETSEL checks the range first. It then reads the flag in multi-select mode, or compares against FSavedIndex in single-select mode. LB_GETSELCOUNT counts the flags with std::count_if, which needs algorithm included, and is LB_ERR for single-select. Anything else still goes to TWinControl::DefaultHandler.

A new item inserted without a window starts unselected. The existing FSavedIndex shift on insert stays as it is. DestroyWnd has to record isSelected for each item so that the state survives the trip through no-window. I still need to look at how deletion and clearing treat FSaved. Per-item flags should vanish with their items, but FSavedIndex may need adjusting on delete if that is not already handled.

Whether the higher-level properties route through these messages is something I should confirm. Probably SetSelected on a single-select list sends LB_SETCURSEL, and probably Selected raises when LB_GETSEL returns LB_ERR. The test will tell me.

The test should cover a four-item list in both modes, with items set and selections made before any handle exists. It should check Selected for each item, SelCount and ItemIndex in four states: with no window, once shown, after a style change that forces a new window, and after SetParent(nullptr). For single-select, a second selection should replace the first, and deselecting should return ItemIndex to -1. For multi-select without a window, deselecting one item, inserting at the front, SelectAll and ClearSelection should show the flags moving with their items and the counts staying right. An out-of-range Selected should still throw.